The child-process runner can only start a program as the calling user. The print-server test fixture needs to run client commands such as lp as a particular local user. That way the queue policy, which authenticates local socket clients by their peer credentials, can be tested with more than one identity when the tests run as root.

Today ChildProcess::run forks and, in the child, sets up descriptors and applies the optional RLIMIT_FSIZE limit. It then calls execve, and _exit(127) follows if that fails. The child always inherits the parent's uid, gid and supplementary groups. The spec is gaining an optional uid/gid pair. When it is present, the child has to change identity after the rlimit is applied and before execve. The order matters: setgroups(0, nullptr) first clears the supplementary groups, as the spec's comment says ("that user's group, no others"). Next setresgid sets the real, effective and saved gid. setresuid comes last, because once the uid is dropped the process can no longer change its groups. I set all three ids, not just the effective one, so the program cannot switch back to root.

If any of these calls fails, for example because the caller is not root, the child exits with 126 so that it never runs as the wrong user. 126 also keeps this failure apart from the exec failure code, 127. The source file needs <grp.h> for setgroups. A test should check that a child given runAs reports that uid and gid and has no extra groups. Run without root, it should exit 126.